The command line and the desktop app each download files their own way, and they word failures differently. The command line, for example, always says "Sekunden", even for one second. Both should report a stalled, rejected, incomplete or empty download in the same German sentences, so users see consistent messages.

Today the command-line `Fetch` builds its failure sentences inline: "Der Server hat N Sekunden lang nichts gesendet.", the HTTP status sentence with the URL, and "kam nicht vollständig an (…)". The desktop `DownloadStalledMessage` carries its own copy of the stall wording, with singular handling for one second. Only the too-large case already has a shared helper, `DownloadTooLargeText`. Because the download code is moving into one fetch routine used by both front ends, the sentences belong next to that helper. Keeping them there lets both callers wrap them in "Das Herunterladen hat … nicht geklappt: …" without drifting apart.

I add one function per failure kind, each returning exactly one sentence. The stall text keeps the desktop's "Sekunde"/"Sekunden" choice, and the empty-answer case gets its own sentence. `DownloadStalledMessage` then calls the stall helper. Tests should pin down the exact sentences, and the singular form when seconds is 1.